The score counter's window does not come back where it was left on large screens. Its place is saved in twips as 16-bit numbers, so anything beyond about 2,184 pixels from the screen's left or top gets clamped. On a 2560-wide, 4K or 8K display, the counter reopens short of where the user put it. Negative places left of the first screen should also come back.

The exact place should be restored at the next start. Older versions of the program must still read a sensible nearest place. If an older version has since moved the counter, its place should win over a stale one.

Today `WriteCounterPlace` reads the counter record and marks `Value0` with `StoredOffset`. It puts `Left` and `Top` into `Value2` and `Value3` through `Stored`, which clamps to the `int16_t` range. `ReadCounterPlace` returns those two numbers when the mark is present. The record format itself limits what can be kept: any place past 32767 twips reads back as 32767. Widening the fields would break the layout that older programs share, and those programs still need the numbers. So I keep the clamped numbers exactly as they are and also write the whole place into the record's `Name`. I format it the way the file already writes numbers in names, with `Str` from VbText, giving something like " 33105 1500". If that text does not fit `ScoreRecord::NameWidth`, I write an empty name and fall back to the numbers. Writing now replaces whatever the name held before; the name probably carried nothing for this record, but that is worth a check.

On reading, the name only counts if it is exactly two whole numbers with nothing after them. It must also agree with the numbers: `Stored` of each parsed value must equal `Value2` and `Value3`. That agreement check is what handles an older program. Such a program rewrites the numbers but leaves the old name behind, so a name like " 56000 31500" next to numbers 1500 and 32767 has to yield the numbers. Names holding other text, such as "x", must also yield the numbers. Without the `StoredOffset` mark, the result stays `std::nullopt`.

A test should round-trip several places through write and read. These should include the origin, x 2207 on a 2560x1440 screen, the bottom right of 4K and 8K screens, and a negative left. The test should check that `Value1` of the record is untouched. It should also cover an empty file giving no place, a stale name after older numbers, and a name of unrelated text.